Numbers typed into the map viewer's dialogs are read differently from one dialog to the next. This affects the range table, the scale dialog, the image size factor, the magnifier size and the generation/attraction bar width. A decimal comma is not always taken as the decimal point. Text that is no number can quietly become a value. The real-valued spin boxes depend on the locale: "1,5" turns into 15 under the C locale, and "1.5" does the same under a Spanish one.

Every dialog should read a typed number the same way and accept either comma or point. Text that is no number should be reported once, naming what was typed, and the value in use should be kept.

Today each dialog does its own parsing. In the scale dialog, for example, `TKDVscale::FormShow`, `vMaxChange` and `Escala1Click` all pass the box text through `ZelUtils::ParseReal`. The result is stored straight into `ScaleMaxValue` or `UserView().RangeMax`, with no check that the text was a number. Whatever `ParseReal` returns for "abc" or an empty box probably becomes the new maximum. The other dialogs likely have similar one-off handling, which needs a look dialog by dialog. A user who types "1,5" in one place and "1.5" in another cannot predict what is stored.

The fix I want is one rule, applied everywhere through a shared reader. A decimal comma counts as the point and surrounding spaces are ignored. An exponent is allowed. Anything else is refused: one message naming the text, and the old value stays. Fixing each dialog's parser on its own would let them drift apart again. So the test must be a single table over all five dialogs, each driven through its real menu or popup entry. Every row runs the same list of typed strings.

The edge cases set the rule's limits. " -0,5 " must read as -0.5. "2,5e1" must read as 25. "1.234,5" is refused rather than guessed as a thousands separator. The empty string is no number. The values end up in floats, so "3,4028234e38" is accepted and "3.5e38" is refused because it would overflow. What is stored also differs by dialog, so each row carries a function for what is kept of the number. The range and scale maxima and the image factor keep `float(v)`. The bar width keeps the rounded value. The magnifier keeps the rounded value clamped to 100–500. The image size factor asks again after bad input, so for non-numbers the test must cancel that second prompt.

Some dialogs need care to drive from a test. The range dialog only commits a cell when focus leaves it. The test therefore activates the window, waits for it to be active, and tabs out of `v[2]` before pressing OK. Modals are answered by a timer that works through a list of steps on `QApplication::activeModalWidget()`. Afterwards the test checks that every step was used, so a missing or extra prompt shows up. The magnifier size, image factor and bar width are restored at the end so later tests are not affected.

The scale dialog has a trap of its own. The box shows the maximum in the labels' number format, so 0.4 may appear as "0". If the user presses OK without touching it, reading the text back would wipe the maximum out. `Escala1Click` therefore has to remember the text it showed and only read the box when the user changed it. `vMaxChange` should leave the shown scale alone while the text is only a half-typed sign or comma. Separate zoom-window tests check the untouched case, plus the image factor accepting its own bracketed offer "(2.50)" without asking again.

Last, the test pins down the four real-valued spin boxes: `seAnchoPista`, `seFMov`, `Screen2Print` and `ceVert`. Each must take "1,5", "2.25", "3,75" and "0,5" as decimals whatever the locale. Each must refuse "abc", keep its value when the number falls outside its minimum or maximum, and always display a point.